Kept reference texts for tests are keyed only on the test program, the medium, the `machine` tool and the HOST_ switches. Running the suite with TMPDIR on a different file system therefore reuses a text that no longer matches, because the file system decides how many changes a run makes. Each temp folder should keep its own reference.

Today KeptReference sorts the HOST_ switches other than HOST_MACHINE and joins them into an environment string. That string also names the kept file and seeds the key. The key is then stamped with the sizes and times of /proc/self/exe and the medium, and probably of the `machine` tool too. The machines are made in the temp folder. What a run records depends on the file system under it, so a reference made on one file system goes stale on another, yet it still matches the key and is read back as good.

The fix I want is to append the folder given by fs::temp_directory_path() to the environment string. It then names the file and enters the key, just like a switch does. So a different TMPDIR gets a separate kept text and does not overwrite the one already there. An alternative is to fold the temp folder into the key alone, but then two TMPDIR values would keep replacing each other's one file. The header comment needs to say that TMPDIR names the file too. A test should pin down that changing TMPDIR yields a distinct reference file and that both files survive.